The database panel tests reach straight into the main window's internals. They write and read its connection string and table fields, use its timer pointers, call the old runtime-loading and layout methods, look up menu entries through a helper, and overwrite the panel's labels by hand. The main window is being split into composed panels and these internals are no longer public, so the tests stop compiling. The tests should check the same behaviour through the database panel's own binding, its observable signals and named child objects, so they keep guarding the feature after the restructuring.

Right now the fixture assigns lambdas to the panel's promptConnection and saveLabel members. bind() writes toolbox.Konekcija and calls toolbox.setTable. The assertions compare f.toolbox.Konekcija and f.toolbox.Tabla, query f.toolbox.getField4LabelName and f.toolbox.cycleTimer directly, call LoadRunTimeSettings with the string "Run", use ResizeLayout and layoutWindow, and fetch "mnuRRT" through menuEntry. saveToRt fakes a chosen flag column by setting Label6's text and tooltip itself.

The main window header no longer exposes any of that. The shared fields and the QTimer pointers are gone, and QTimer is only forward-declared. Loading the runtime settings now takes a RuntimeSettingsUse value with Show and Run, so the string argument is dead. The connection and table belong to the database panel, which has binding(), setConnection and setTable. Every one of these test lines has to move.

For state I go through f.toolbox.databasePanel(). bind() calls setConnection and setTable on it, and the checks read binding().connection and binding().table. For the timers I could add getters on the toolbox, but that would reopen the internals the restructuring is closing. Instead I use findChild<QTimer *> with the names "getField4LabelName" and "cycleTimer", and findChild<QAction *> for "mnuRRT". This only works if those objects carry those object names, which still needs a look. A missing name would give a null pointer and crash the test rather than fail it cleanly. Because the header no longer pulls in QTimer, the test includes it itself. The layout test moves to rebuildSurface() and surface(). The runtime tests pass RuntimeSettingsUse::Run.

The panel's hooks change shape. Setting the connection prompt now goes through setConnectionPrompt, and saving a label is the saveLabelRequested signal. The toolbox is probably connected to that signal already and would do a real save. So the fixture first disconnects every receiver of saveLabelRequested, then connects its own counter. Without the disconnect, savedLabels would still count, but the real save would run alongside it and could prompt or touch storage.

In saveToRt, writing Label6 by hand skips the panel's own record of the fields, so the stored flag and label-name columns might no longer follow the caption. I drive it the way the browsers would. pickRouter().flagPickRequested() comes first, then setField with the flag, then setField with "labelname". The designer test follows the same order and confirms that Label6 then shows the flag as its text and the label name as its tooltip. The stored labelNameField check stays "labelname".

The tests should keep the same guarantees as before. A cancelled dialog leaves the connection empty but keeps the table "orders" and the caption. A failed connection keeps the entered string and the table. Choosing the flag column starts getField4LabelName, and it is inactive once the label-name browser is open and after picking a value field. Saving to RT leaves cycleTimer stopped. Loading with Run makes the panel's binding the stored connection and table and starts cycleTimer. A runtime error stops it and sets the error exit status.